The command-line tool writes text it doesn't control to the terminal as raw bytes. That text includes server replies, error messages and file names, so any escape sequences or other control characters in it act on the user's terminal. What gets written to a terminal should show those characters as visible escapes, keeping line breaks and tabs. Output sent to pipes or files should stay byte-for-byte as it is now.

Today `one_line` does two things to a message: it turns carriage returns and line feeds into blanks and redacts secrets. Every other byte passes through untouched. So an ESC sequence, a C1 control such as U+009B, or invalid UTF-8 in a server message reaches the terminal and gets interpreted there. I want a separate `escape_controls(std::string_view)` that walks the text with ICU's `U8_NEXT`. It writes C0 controls other than `\n` and `\t`, and DEL, as `\x..`. It writes C1 controls (0x80–0x9f, decoded as code points) as `\u00..`. When `U8_NEXT` reports an invalid sequence, it escapes only the first byte and resumes at the next byte, because that byte may begin a valid character. Everything else is copied as the original bytes.

Escaping unconditionally would corrupt piped or redirected data, so `for_descriptor(fd, text)` applies the escaping only when `isatty(fd)` is 1. `usage_error` in main should wrap its stderr line with `STDERR_FILENO`. Other writers to stdout and stderr probably need the same treatment and still need a look. Tests should pin down several cases: ESC becomes `\x1b`, newline and tab stay, DEL becomes `\x7f`, U+009B becomes `\u009b`, a lone 0xff becomes `\xff` with the following ASCII intact, and multibyte text such as é passes unchanged.